The screen contract tests still build their scene from native child windows: a parent pointer, raw style bits and an explicit acquire/release pair for the screen. The platform layer no longer offers any of that. Every window is a borderless top-level window that starts hidden, and the screen surface is owned by whoever acquires it. These tests need to express the same scene and checks through that interface: a form with two overlapping windows over it, the later one on top, and pixel-exact screen reads and copies. Otherwise the contract suite no longer describes the platform it is meant to hold to account.

Today `ScreenContract::SetUp` fills a `platform::WindowParams` by hand with bounds, `kPopupStyle` and text for the form. It then sets `params.parent` to the form and uses `kChild | kClipSiblings | kVisible` for two child windows, whose bounds are in the form's client area. `TwoMonitorContract` builds its window the same way. Every screen read calls `AcquireScreen`, gets a raw `Surface*` back and must remember `ReleaseScreen`. The platform has dropped parenting and style bits: the control layer now treats the root `Form` as the only host, and the window contract now says windows are borderless, client area throughout, and start hidden. So these tests no longer match the interface they exercise.

The scene itself can stay. `FormPixel` still describes what the screen should show at each client point of the form. Instead of children, I open two more top-level windows that sit over the form. I keep their rectangles as client-area coordinates, renamed `kOver` and `kLaterOver`, so `FormPixel` and the paint lambdas keep working unchanged. A small constexpr helper offsets a client rectangle by `kForm.left`/`kForm.top` to give the screen rectangle passed at creation. The alternative is to write the constants in screen coordinates. That would force every `Contains` check in `FormPixel` to subtract the form's origin again, and that is noisier.

Stacking order is the edge case that matters. Child windows with `kVisible` appeared with their parent, and creation order decided which was above. Top-level windows start hidden, so I show the form, then `over_`, then `later_over_` explicitly. Each newly shown window should come up above the ones before it, which keeps cyan over magenta where they overlap. If a platform instead stacks by creation order, the two orders agree anyway. Creation uses the brace form `{bounds, text, true}` as the window contract now does. I still need to check what that third field means for these windows.

The test that checked child bounds against the parent's client area no longer has a meaning. I turn it into a check that `Bounds()` and `ClientToScreen` are both in screen coordinates. The over window's bounds must equal the form's origin plus `kOver`, and its client point (1, 2) must land at `kForm.left + kOver.left + 1`, `kForm.top + kOver.top + 2`. That pins down the coordinate convention the old test guarded, without assuming any parenting.

For the screen, I hold the surface in a `const std::unique_ptr<Surface>`, and every `ReleaseScreen` call goes. In `WrongPixelsInCopy`, both on the form and on two monitors, I scope the pointer inside an `if` with an `else` that returns `w * h`. That keeps the old failure value and releases the screen right after the copy, as before, before the pixels are compared. In the off-screen tests, `ASSERT_NE` now compares the smart pointer against `nullptr`. A failed assertion there returns early only when there is no screen to release, so neither the smart pointer nor the raw pointer version leaves a screen held. In `ReadsBeyondTheScreenGiveInvalidOrBlack` the screen now lives until the end of the test instead of being released just before `EXPECT_EQ`. That should be harmless.

What the tests must pin down stays the same: every form pixel read one by one matches `FormPixel`, and copies at one and two times are exact. The overlapping window shown later lies above the earlier one. Bounds are screen coordinates. Other contract files and helpers (`OpenPopup`, `RecordingListener`) are moving to the same interface, so this file should compile against them without any local shims.